Generating a number database can destroy the user's existing database. When a database of the same name exists, it is deleted first and the new one is then written in its place. If the disk fills up or the user aborts partway, both the old and the new database are lost, or a half-written file is left behind. The generator should only replace an old database once a complete new one exists. A failed or aborted run should leave the folder exactly as it was. The writing code should also stop showing dialogs itself, so the caller can report each outcome.

Today `NumberDatabase::write` does its own talking. When the target `.pro` already exists it asks "The database you want to create with this import already exists." and, on Yes, removes the old file and writes the new one at the same path. A failed removal produces "Error while removing old Database." and `WriteResult::NotRemoved`. A missing folder gives a Critical "Cannot open database" box, and an invalid name shows `EditorNames::refusalText()`. Success ends with "Generation successful." Insert and transaction errors only reach `qWarning`.

The damage comes from the order of steps: the old file is gone before the new one is known to be good. A full disk or an abort through the progress callback therefore leaves nothing usable. There is a subtler problem too. If the existing file's entries table is not called `main`, a file written over in place would keep that table first, and readers would go on showing the old entries. Removing and rewriting, or writing into the existing file, cannot fix this. The new database has to be built separately and only then swapped in.

So I build into a side file next to the target. It gets a suffix other than `.pro` so that no list picks it up while it is half done. I then open it read-only and check it with `PRAGMA quick_check` and a row count against the number of entries, because SQLite can accept writes on a full disk and still leave a file that is not whole. Only a file that passes replaces the target, presumably through the project's checked-write helper. On any failure the side file and its `-journal` are removed. A leftover side file from an earlier crashed run must not block anything; it is simply overwritten. A folder sitting where the `.pro` should be cannot be replaced like a file. That case becomes a not-replaced result, and the folder stays untouched.

Errors now go into an optional `QString*` out-parameter instead of dialogs or warnings, and the function shows no message box at all. The yes/no question disappears from this layer, so the result of a successful write is simply Written. Whoever calls it, probably the editor's `slot_NummernDatenbankBerechnen`, has to take over the confirmation and the reporting of each outcome. That caller still needs a look, and its tests need outcome cases of their own. Aborting should be distinguishable from failing, so Aborted and Failed stay separate results.

The tests in this file change accordingly. writesNumberDatabase, failedWriteKeepsTheOldDatabase and missingFolderCannotBeOpened assert that `MessageBox::shown()` is empty. Where the old tests compared the list of folder entries, the new tests compare the whole databases folder, hidden files included, so a stray side file or journal shows up.

One test starts from an old database whose table is `table1` and a leftover side file. After the write it checks that the new entries are read, that the only table is `main`, and that the folder holds just `Zahlen.pro`. A data-driven test covers a full disk and an abort, each with and without an old database. The full disk comes from a 64 KiB file size limit, and the abort from a callback that stops at 500 entries; both run against 20001 entries. The test checks the matching result and a non-empty error. Where an old database existed, its bytes, its "alt" entry and a folder holding only `Zahlen.pro` must remain; otherwise the folder must be empty. The folder-in-the-way test expects the not-replaced result, an error text, and the folder left intact.